Three requests to the arm controller (set commands, the firmware-version query and the record reads) each carry their own copy of the loop that reads past the late acknowledges and replies of earlier exchanges on an unsettled line. The copies have already drifted. They start the receipt state differently, and only the set path records the declared payload length and tells a silent controller apart from one cut off mid-reply. I want a single shared behaviour for finding a command's own reply. Each caller should keep its current outward results, so that a fix to late-reply handling lands everywhere at once.

Today `setAnswer`, `ARM_getVersion` and `readRecordReply` each run a loop of their own. Each checks the acknowledge and calls `receivePacket`. If `isLateReply` says the packet belongs to an earlier exchange, each takes another acknowledge with `takeAcknowledge` and tries again, up to `MAX_LATE_REPLIES`. `setAnswer` also decodes the acknowledge inside the loop. It starts `receipt` at `Silent`, asks for the declared length, and catches `timeout_exception` so it can report "the controller's reply was cut short" when some of the reply had already arrived. The other two start `receipt` at `Intact`, and they ignore the declared length.

The problem is the duplication. The three copies run the same protocol step, and they already differ in small ways. Those differences may not matter as long as `receivePacket` always sets the receipt, which is probably true, but every copy has to be kept correct on its own. I want one routine that takes the first acknowledge and returns the one that counted. It should fill a small record with length, declared length and receipt, and leave the meaning of the result to each caller.

I am not putting the interpretation inside the shared routine because the callers react to a failure in different ways. A set command turns it into a `SetReply`. The version query returns an empty `FirmwareVersion`. The record read throws `runtime_error` with text naming the record. So the helper only finds the command's own reply and reports what it found, and each caller keeps its own checks of the acknowledge and the reply. For timeouts, the helper lets `timeout_exception` pass through. Because the reply record is an out-parameter, its `receipt` still shows how far the reply came when the exception leaves. `setAnswer` can therefore wrap the single call in its try/catch and keep its rule: if the receipt is still `Silent`, it rethrows, and otherwise it reports a cut-short reply.

One edge case matters here. The record has to be reset at the start of every pass. Otherwise a complete late reply could leave `Intact` behind, and a time-out on the next read would then look like a cut-short reply instead of silence. The loop bound keeps the same meaning. The old `late < MAX_LATE_REPLIES && isLateReply(...)` becomes a return when `late >= MAX_LATE_REPLIES || !isLateReply(...)`. If an acknowledge taken after a late reply is not `SUCCESS`, the helper returns it at once, and the caller handles it as before.

Some other code has to follow. The header needs the record struct and the new declaration. In `ARM_getVersion` the local array was named `reply`, so it becomes `buffer`, and the version bytes are read from `buffer[1]` and `buffer[2]`. The length checks move to `reply.length`. In `readRecordReply` the `receipt` local goes away, `length` is taken from the record, and the existing switch reads from the record. The first acknowledge now comes from calling `exchange` directly in the argument list, where before each of those two callers picked between it and `takeAcknowledge` inside its loop.

Tests should cover, for each of the three callers, a line where one late acknowledge and reply come before the command's own, and check that the own reply is the one used. They should also check that the search stops after `MAX_LATE_REPLIES` late replies. For `setAnswer`, a time-out with nothing received must still throw, a partial reply must give the cut-short message, and a time-out right after a complete late reply must still throw. A failed acknowledge that arrives after a late reply should give `NotAcknowledged`, the record-read error text, or an empty version, depending on the caller.